The whole program can only be driven through `run_velmora` with command-line arguments and a dialogue. Tests and fuzzers need a way to run everything from an already open pedigree's field count through to the result table. The log, output and message file should land in caller-supplied sinks, and every ending should map to an exit status exactly as a normal run does.

Today the header offers only `run_velmora`, which takes args, an input stream and screen and error sinks. The run's files come from names chosen inside the run: the log, the output, and the channel 9 message file, which the code table creates under the fixed name "fort.9" on its first line. A test therefore has to build a full dialogue and touch the filesystem, which makes fuzzing the later stages slow and noisy. I want a second entry point that takes an already open `input::PedigreeFile` and its `input::FieldNumbers`, plus sinks for screen, log, output, channel 9 and errors. It should reuse the same ending-to-exit-status mapping as `run_velmora` rather than duplicating it.

In the header I only forward-declare `PedigreeFile` and `FieldNumbers` inside `namespace input`, so it does not pull in the input headers. The implementation file has to define the function. It probably has to factor the pipeline out of `run_velmora` so that both paths share it. Tests should check that a thrown error in each stage yields the same status as the full run. They should also check that channel 9 text goes to the given sink and no file is created.